The voice-loading code lives among the window code in the ui directory, but it is not about windows. It belongs with the speaking side of the program. Give it its own home there, and keep every caller, including the read-aloud benchmark, building and working unchanged.

In the benchmark, BM_VorlesenHoerbar sets a voice source on programm.vorlesen. It does that with a lambda that calls ui::sprecherLaden on the module named by VUN_SPRECHERMODUL, and it pulls the header in from ui/sprecherladen.h. Loading a voice module is a voice concern, not a ui one. The header therefore moves to voice/sprecherladen.h, and the function probably leaves the ui namespace. The other callers follow the same pattern: the program constructor includes the new path, and the tests now refer to QtDialoge without the ui:: prefix after it moved to boxes. So here I switch the include and drop the ui:: qualifier. I am not adding a using-declaration, because that would keep the old layout alive.

I still need to check which namespace the benchmark body sits in. The unqualified call only resolves if sprecherLaden is visible from there, probably through vun. Nothing in the behaviour changes. The benchmark should still time the first switch-on and how long it takes until the voice speaks, so building and running it once is the check.